The test fake for the DOS file layer can only count calls and fail one of them. It cannot show what a power cut mid-run leaves on the disk, what happens when two runs touch the same directory at once, or how a run behaves when an allocation fails inside an operation. The list-replacement path now locks a directory, writes a temporary file, syncs it and renames it over the old list. We need the fake to support all of that, so tests can prove no crash, power cut or second run ever leaves a list lost or cut short.

Today the fake keeps one map of live files, a set of directories and a table of open handles. It records every call in `calls_` and `ops_`, and through `Enter` it can make the nth call (of one kind or of any kind) return an error code with no effect. It implements the old interface, with a single `CopyAttributes`, and nothing more. That covers "an operation fails" but not the other two questions the header now has to answer: what survives if the machine stops at operation n, and what happens when two runs interleave.

The interface is growing: `CopyOwner` and `CopyMode` in place of `CopyAttributes`, plus `LockDirectoryOf`, `UnlockDirectory`, `CreateTemporaryFor`, `ReplaceWith`, `Remove` and `Link`, each with a `DosOp` kind. The fake has to override all of them and route each one through `Enter`, so they can be counted and failed like the rest.

For power cuts, I separate what is on the disk from what is only in memory. I want durability modelled as a real journaled disk treats it, not simply "whatever exists now". Each `File` gets an `on_disk` copy that a `Sync` refreshes. A mirror map `on_disk_` holds the entries as of the last `SyncDirectoryOf`. Every entry change goes through a `SetEntry` helper that updates `files_` and appends to a `pending_` list; a null file means removal. Files and directories a test adds are on the disk at once, so `AddFile` fills both maps and the `on_disk` copy.

`CutPowerBefore(n)` makes `Enter` call `TakePictures` just before operation n is recorded. The run carries on, so a single run yields every image for that cut point. A cut can lose all pending entry changes or keep a prefix of them in the order they were made. I therefore emit one image per prefix length, from none to all of `pending_`, each with the synced file bytes and the read-only set. `Load` lets a test restart from an image with no handles or locks, to check that a later run cleans up. `IsTemporary` (matching ".NAME.TIK-digits" on the normalised upper-case leaf) lets tests recognise leftover temporaries. `DirectoryOf` becomes public for the same kind of assertion. I also add `ReadOnly`, since mode copying must be checkable.

For concurrency, the fake stays single-threaded. `set_before_operation` runs a hook at the top of `Enter`, so a test can step a second run there. Locks live in `locks_`, keyed by directory. When a waiting lock finds the directory taken, it calls `on_wait`, which must let the holder finish. If the lock is still held afterwards, the wait ends as a signal would end it. With no hook set, a wait fails the test, which is why the implementation now includes gtest. `lock_count` sits beside `open_count` so tests can assert that nothing leaks.

Two smaller switches round this out. `set_links(false)` makes `Link` fail with 1, as on FAT, so the fallback path gets covered. `kHeapOverflow` passed to `FailOperation` throws `std::bad_alloc` instead of returning, to exercise exception paths. Handles also gain `size_at_open` and `reading`, probably so the fake can tell read handles from write handles. Tests should pin down that every cut point yields at least one image holding either the old list or the complete new one. They should also check that no temporary outlives a finished run, that counts return to zero, and that two interleaved runs serialize on the lock.